In the plain formula columns, the value is rounded to two decimals and then checked in floating point. Those checks cover the signed flame-temperature row, the signed byte rows, and the ZEPHAR-2D model whose sixth column shows 0.24 when it means 0. Because they are floating-point comparisons, a rounded 0.24 may not compare equal to the literal and so may not be cleared, and the text depends on how a binary fraction prints. I want a column's rounded value handled exactly to the hundredth. The 0.24 fix and the sign wrap-arounds should always apply, and the displayed text should read as it does today.

Today `plainColumn` evaluates the column formula into an `Extended` and rounds it with `nearest(100 * v) / 100`. It then works on that binary fraction. It subtracts 65536 when the flame temperature row reaches 32768, subtracts 256 when a signed byte row reaches 128, and sets the value to zero when column 5 equals `0.24L` for the `kZeroAt024Profile` model. The resulting `v` goes to `run.valueText` for the live cell and is cast to double for plotting. The weak spot is the equality against `0.24L`. Whether that equality holds depends on the width of `Extended` and on how the hundredths were divided back out. Also, the "rounded to two decimals" value is never really two decimals, only the nearest binary number to it.

The rounding step already yields an exact integer from `nearest`, so I will keep that integer and stop dividing. Every adjustment then becomes an integer comparison. The flame threshold becomes `32768 * 100` with a shift of `65536 * 100`, the byte threshold becomes `128 * 100` with a shift of `256 * 100`, and the 0.24 case becomes `hundredths == 24`. The thresholds mean the same as before: division by 100 is monotonic, so `hundredths / 100 >= 32768` holds exactly when `hundredths >= 3276800`. None of these subtractions can overflow, because they only run on values above their threshold. I considered an epsilon comparison instead, but it would still leave the text coming out of a float, and it adds a tolerance nobody asked for.

For the text I need a formatter that works from the hundredths. It prints the whole part, then the separator (`s.decimalSeparator`), then one or two fraction digits with trailing zeros dropped. Up to 15 digits no significant-digit rounding applies, so output there can be built exactly. Beyond that it should defer to `generalText`, so very large values keep their current form. Plotting still needs a double, so I pass `hundredths / 100.0L`. The x-axis value stays as it is. While I am here I will tidy the `selectedItem` comment and make the profile comment say plainly that 0.24 is shown as 0.

Some related parts also feed this path. `nearest` should state explicitly that halves go to the even neighbour. Formula literals such as 0.24 should probably convert without a second rounding, so the hundredths come out as intended. Values past the 64-bit range still throw from `nearest`, as they did before.

The key test checks that the new formatter agrees with `generalText(k / 100.0L)` for both separators. The samples should include zero, ±1, 24, values just under and over the 15-digit limit, the wrapped sensor magnitudes, a 19-digit value, `INT64_MIN`, and a dense sweep around zero. That pins the displayed text to today's behaviour. A column-level check that the ZEPHAR-2D sixth column turns 0.24 into 0 is also worth adding.